HTML chat rows still decode small inline pictures on the main thread while the text is read. A message with many small images can stall scrolling, because each one is decoded in the middle of layout. Opening the same message in the web view decodes its pictures again, since it lays out at another width. No inline picture should ever be decoded on the main thread. Rows should take their height from the pictures' headers, show them once they are decoded, and stay the same height. The web view should reuse pictures already decoded at the same size.

Today `sanitize` looks up each picture in `shownPictures()` by a key built from the address, the HTML's width and height, and the layout width. On a miss it calls `planPicture`, then `planBytes`. Only when `decode.large()` does it go through `decodeOffMainThread`. Otherwise it runs `decode.run()` right there and scales the result with `keptPicture`. So every small picture costs a decode on the main thread. The cache key carries `pictureWidth`, so the web view, laid out at its own width, misses even when it ends up keeping the picture at the same pixel size. There is a second cost too: a cache hit skips planning, but a miss reads the header again every time.

I'll split the two concerns. A plan cache, `plannedPictures()`, holds the drawn and kept sizes by address hash plus the HTML's width and height, the layout width and the pixel ratio. Rereading a text then never touches a header. The image cache becomes a plain `QCache<QByteArray, QImage>` keyed by address hash plus kept size. Any document that keeps the picture at the same size (the row, the row measured again, the web view) shares one entry. An empty kept size in a plan means "not shown", so a picture whose header gives no size is remembered as dropped and is taken out. Every picture that is shown and missing from the image cache goes to `decodeOffMainThread`, unless its key is already in `picturesDecoding()`. That set now only needs keys, because the sizes live in the plan cache. A small decode runs on the pool and a large one waits in the large-decode queue. On a plan-cache hit I have no payload in hand, so I fetch it again with `inlinePictureBytes`.

Scaling and converting to ARGB32_Premultiplied or RGB32 should happen on the decoding thread. That way the main thread only inserts the result, and the cached bytes match what `keptCost` charges against the budget. I pass `keptPicture` as the transform to `decodeInBackground`. I still need to check that its extra parameters run that transform off the main thread. A decode that fails is remembered as a null image. It stays blank in its place instead of being removed, so the row keeps its height and the decode is not retried. This is a change from the current code, which removes a small picture that fails to decode.

One edge case is the same address drawn at two kept sizes in one text, since the document has one resource per URL. If one size is decoded and the other is still pending, the blank must not overwrite the real image. So I collect `decodedAddresses` and add the blank only for addresses with nothing in hand. The budget is charged from the planned kept size in text order, whether the image is cached or not, so every read shows the same set of pictures.

`clearPictureCache` must also clear the plans and the in-flight set. A test's pool may never run a decode, and a stale key would block later decodes. Documents still awaiting a picture take it in if it arrives. `decodeInlinePicture` goes away, so its callers need a look. The header comment and the budget constants move with this.

The tests should pin down several things. Small PNGs, confirmed not large by `planBytes`, are decoded off the main thread while a held decode blocks the pool. The row measures the same height before and after. Each colour shows once decoded. The web view then takes the pictures from the cache without decoding again. An app-level test of a chat of two HTML messages should check the same behaviour end to end.